The prototype_delete conformance test differs from the reference player. At line 9 it prints "undefined" where "[object Object]" is expected. Deleting a function's prototype property should fail, as it does in the reference player. Then the test passes and can leave the list of known differences.

The test list keeps a map, kDiffering, of tests known to disagree with the reference output. prototype_delete is in it because line 9 prints "undefined" instead of "[object Object]". That probably means a script deletes a function's prototype, and our delete succeeds. When the interpreter builds a function in makeFunction, and when the extends action sets up a subclass, it defines "prototype" with no attribute flags. So the property can be deleted, and it also shows up in enumeration. The fix is to define it with kDontEnum | kDontDelete at both places. Built-in classes such as AsBroadcaster should go through makeClass instead of a bare newFunction, so they probably get the same protected prototype.

With those changes the test should match, so I take prototype_delete out of kDiffering. The test should then require a byte-for-byte match. That means line 9 stays "[object Object]" after the delete, and prototype is also hidden from for-in. Other entries, such as prototype_enumerate, may be affected by the DontEnum change and still need a look.